Switching the saturation character to a curve with memory (Tape or Tube) that has been sitting out makes it resume from stale internal state, which is audible as a jump; a returning Tube can land a whole sample step out of line. A curve that comes back should sound as if it had been running all along. The character crossfade should also move per sample, so the same automation sounds identical at every block size.

Right now the saturation stage keeps the character as three loose fields: `type`, `previousType` and `typeCrossfade`. The crossfade clock advances on input samples, but a block uses only the position reached at its end, so the fade is stepped per block. The engine exposes `getPreviousSaturationType`, and the AutoGain is handed the types and the crossfade as the saturation stage has them. A curve that drops out of the mix keeps whatever memory it had when it stopped. When it comes back, that old state no longer matches the signal, and the result is a discontinuity. The engine already solves the same problem for leaving bypass: it replays the last 20 ms of input, unheard. I want the same treatment for a returning curve. A spare path of the same quality runs the recent input through that curve alone and then hands its memory over. Simply resetting the curve would not work, because resting state is wrong too.

I'll move the character into one object that owns the type, the fade and the per-sample shares. The AutoGain will then take that object instead of separate types and a crossfade value, and `getPreviousSaturationType` can go away. I still need to check every caller of the old accessor. I also need to update the header comment: every setting of every quality now shares one phase and one latency, and a returning curve is warmed up the same way bypass is. The tests should pin two things. The fade position at each block end should match the eased course after 384 samples at 48 kHz, for block sizes 16, 64, 100 and 512, with identical output through a change at every size. And a Tube that returns should show no step.